Saving and opening a project gives no sign that it worked: the status line stays empty. When a recent or chosen file is missing, the error says only that the project could not be loaded, not which file or why. A project file that is cut short can be opened without warning. The usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q) do nothing. The status line should name the file just saved or opened, a missing file should be named with its reason, a damaged file should open only after the user agrees, and the keys should work.

Today the tests around saving and opening assume the status label is empty afterwards. After a successful save_as, after opening a file, and after restoring the last project on start-up, they check isEmpty() on status_label()->text(). The missing-file case, whether from the open path or from a recent-files entry, expects only de(631), a pipe, de(632) and an exclamation mark. Nothing in the tests exercises a truncated file or any of the standard menu shortcuts. I am changing the expectations so they describe the behaviour I want.

For feedback I want the status label to read de(1054) followed by the path after a save, and de(1055) followed by the path after an open. That includes the project opened at start-up, where the path is built from saved_path. One check in the notes test only existed to assert the label was empty after open_file. I drop it rather than duplicate the open text there, because the dedicated open test already pins that down.

For a missing file I keep the existing two-part message and append a CR LF, the path, a colon with a space, and de(1070). In the data-driven load test I add this cause only when contents is empty, which is the case where the file is not there. The other failure, de(297) with the quoted path, stays as it was. I apply the same expectation to the third recent entry, r2.zor. The recent list, the current project and settings.project_file must remain untouched when loading fails, and the existing checks already hold that.

Damaged files are the part I need to think through most. I probably want the loader to detect that a file ends early and ask before using partial data, instead of quietly filling in defaults. I build a real file through save_as, with an output name set so later sections exist. I then cut it two ways: the first 100 bytes, and everything up to "Ausgang 10=", which breaks the last section. The current project must differ from the cut one, so I edit field 10 and save it as current.zor. When the answer is no, open_file returns false and exactly one question is asked. That question starts with de(1030), a pipe, de(1031), a quote and the path. The project equals the one from before, project_file still points at current.zor, and commands are not left locked. When the answer is yes, the file opens and becomes the project file. Its bytes must be unchanged, so the question must not repair or rewrite anything on disk.

The shortcuts belong on the menu actions themselves: neu, oeffnen, speichern, speichern_unter, drucken and beenden, next to the existing F5 on datenkabel. I am not adding a separate key handler. Putting them on the actions keeps them visible in the menus, and they then follow whatever enabling or locking the actions already have. The test compares each shortcut() and then checks that the keys really work. It makes the window active, goes to page 7, focuses the notes editor, and presses Ctrl+S. The file must then contain CV010=9, project_changed must be cleared, and the status must show the save text. That proves a focused text editor does not swallow the key. Ctrl+Shift+S has to open a save dialog, which shows up as one more entry in save_folders.

Other code has to move along with this. The open and save paths need to set the status text, the load error needs the path and the reason, and there has to be a confirmation step for truncated files. Texts 1030, 1031, 1054, 1055 and 1070 have to exist in the language tables, which still needs a look. Adding the shortcuts may clash with the menus' access letters or with the Alt-based baud keys, so the shell tests deserve a run.